The result lists draw each tier of synonyms (direct, second level, third level) in fixed colours and faces: black bold on near-white, green italic, and blue italic on light greys. These are set in code and ignore the active theme, so a theme with its own palette can't make the lists match it. A dark theme, for example, still shows pale grey rows. A theme's data file should be able to set each tier's background, text colour, bold and italic. Anything a theme leaves out, and the platform's own style, should keep today's look. Bad tier entries should be reported like other theme errors.

Today the tier delegate's look() has a switch over SynonymExpansion::Tier that returns hard-coded TierLook values. Direct synonyms get #F9F9F9 with black bold. Second level gets #EFEFEF with green italic. Third level gets #E5E5E5 with blue italic. Theme::fromJson in this file reads only the name, the palette roles and the style sheet, so a theme has no way to reach those values. The cause is plain: the tier looks belong to the delegate rather than to the style in force.

I'll move TierLook into the theme header as a shared struct, with a three-element array by tier, and give Theme a tiers member that starts from a static defaultTierLooks(). Those defaults keep the exact values the switch returns now, so nothing changes visually. The delegate could keep its own defaults and only take overrides, but then there would be two sources of truth. Keeping the defaults with Theme lets the native style and every theme share one set. The style manager then holds the active looks: the defaults when "Windows" is restored, the theme's looks otherwise. It exposes tierLook(int), clamped to the array, and the delegate just asks it.

Parsing follows the pattern of readRoles. A top-level "tiers" key is optional. If present it must be an object, otherwise fail with "tiers is not an object". Each key must be "direct", "second" or "third". An unknown name, or a value that isn't an object, fails with "unknown tier '…'". Within a tier, "background" and "text" go through QColor::fromString, and an invalid colour fails with "bad colour for tier X key". "bold" and "italic" must be JSON booleans. Any other field, or a flag that isn't a boolean, fails with "bad field '…' for tier X". Fields a tier doesn't name keep their defaults, and so do tiers the file doesn't name.

Tests should cover each error message. A partial override should change only the named fields, for example second's text and third's background and italic, and leave the direct tier alone. A theme without tiers should equal the defaults. Since no built-in theme sets tiers, every style name should report the default looks through the manager.